Tests that start the host program cannot cap how much memory it may take, so there is no way to check that hostile input, such as very deep nesting, is handled without unbounded growth. The helper that reads the host's log is also duplicated in two test files and should be shared.

Today HostProcess forks, resets SIGPIPE to its default action in the child, and calls execve, ending with _exit(127) if the exec fails. Nothing limits the program's resources. The cap has to be set in the child between fork and execve. That way it binds only the host program and not the test runner. Setting it in the test process would limit gtest itself. Wrapping the program in a shell with ulimit would change argv[0] and add a process. So I add an optional addressSpaceLimit to Options and call setrlimit(RLIMIT_AS) in the child with the same soft and hard value. If that call fails, the child exits with 126, which a test can tell apart from 127 for a failed exec. When the option is unset, nothing changes. RLIMIT_AS counts virtual address space, not resident memory. A limit set too low can therefore fail the program at startup, and sanitizer builds that reserve large regions will probably need a higher value.

Two test files each define the same readFile over fs::path. I move one copy into the shared helpers, taking a std::string path, and add <sstream> and <sys/resource.h>. The callers probably still compile because fs::path converts to std::string on POSIX, but that needs checking. A missing file simply yields an empty string. A test should pin that a limited host still runs normally, and the password-masking test relies on readFile for the log.